The test engine reaches the attachment windows, the test screen, the sounds and the summary through installed callback hooks. There is no clean way to say which windows are current or to put the previous ones back. A test that installs windows and then destroys them has to trust that the hooks quietly do nothing. I want the attachment windows registered as one object the engine talks to, with a clear owner and lifetime. Registrations should be swappable and restorable, so tests and the program can both rely on them.

Today the attachment test fixture calls InstallAttachmentWindows with the picture window, the text window and an anchor lambda. The HooksOfWindowsThatAreGoneDoNothing test installs hooks for windows it allocates with raw new, then deletes them and starts a run. Startup does the same, and separately patches PlaySound and ShowSummary into a TestScreenHooks copy. These are global callbacks that anything can overwrite. Nothing gives a natural place to unregister, so correctness after a window dies depends on hidden hook behaviour.

I'm moving to view interfaces: TestScreenView, AttachmentView and RunFeedback, each set by a setter that returns the previous pointer. In this file the fixture owns an AttachmentWindows member built from the picture, the text and the anchor lambda, and registers it with SetAttachmentView. The member must be declared after picture, text and anchor so those exist when it is built. The gone-windows test keeps its scenario but uses unique_ptr and resets the pointers. It calls Resign after Start and then still expects SessionRunning, so closing the run also goes through the now-dead windows without crashing. I considered keeping lambdas per hook, but a single object per concern is easier to restore; SessionState will save and put back the three pointers. Startup and the recording test support need the same conversion, which still needs checking elsewhere.